One return statement in the text file reader runs past the project's column limit and does not match how the formatter lays out the rest of the code. It should be wrapped the way the formatter wraps it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In TextFileReader::read, the Missing case returns a brace-initialised result. It holds the message built with QStringLiteral("Cannot read %1: %2").arg(name, ...) and std::nullopt, and the whole thing sits on one long line. The other lines in this function already fit. The other files are being reformatted in the same pass: spaced empty braces on struct stat declarations, short case labels joined onto one line, long conditions broken before ||, and sorted includes. So the cause is simply the formatter's column limit, not a logic issue.

I will let the formatter choose the break. It puts the braced initializer on its own indented line after the opening brace. I won't restructure the return, for example by hoisting the message into a local, because the goal is to match what the tool produces so it stays stable on the next run. The message text, the std::nullopt and the control flow stay the same. No test needs to change. Running the formatter in check mode should show no further diff, and the existing read tests should still pass.